The live and playback readers' public headers expose their whole internal state: private members, step functions, and a measurement-only `getReceiveCount()`. The public interface should carry only what real users need. Tests and the benchmark still need to read the receive count some other way.

Today the reader headers inline their getters against private fields and list every member and step function. Both the live reader and the playback reader also offer `getReceiveCount()` as a public method, even though only tests and the bench use it. Any change to the reader's internals reaches every includer, and the counter sits in the API as if users should rely on it. I am moving the state behind a private `Impl` and taking the counter off the public surface. Tests keep access through a friend class declared in the reader headers, `ReaderProbe`, which lives in an internal readers header. A friend probe is better than keeping a public method marked "for tests", because it keeps the counter out of the API while still reaching the private state.

Every caller of `getReceiveCount()` has to switch to `ReaderProbe::receiveCount(reader)` and include the probe header. That covers this live oracle test, the other live tests, the playback stall test and the bench client. The tests should keep pinning the same things. Each sent piece takes at least one receive of its own. A stalled playback chunk makes no more than 4 extra receives while it waits.